The messages contaxio-cli prints on standard error are loose sentences with no shared shape. Some lack the port they concern, none say whether they are an error, a warning or a note, and names from outside are printed as they come. Several situations have no message at all: no phone attached or several attached when --port is left out, an output that is a terminal or standard output, a trace file that cannot be written, a refused command line, a stop signal. Every message should have one form, "kind: subject: cause; way out.", with causes worded from the errno of the failure rather than the system's own text.

Today the messages class hands back bare strings, and the console adds a prefix to them, presumably as an error. Some of them name the port (portNotOpened, phoneNotAnswering, noStorages). Others, such as storageMissing, asciiFallback and storageFailed, take only a storage kind (storageMissing also the storages offered) or nothing at all, so a reader cannot tell which port they concern. Output problems get one errno and nothing more. Writing to standard output, tracing, choosing a phone without --port and usage errors have no wording here, so each caller probably builds its own or has none.

I want each message to be a value, not text. A Message carries its Kind (Error, Warning or Note), a subject, a cause and a way out, and text() puts these together as "error: ", "warning: " or "note: " followed by subject, cause and way out. A bare string would keep the kind implicit and the parts merged. With a struct the console can decide where the message goes and can escape the outside text in the subject and cause, which is why the header says names go in as they are. Escaping in one place beats every builder escaping on its own, and the test file already checks that control characters and stray bytes become visible. Callers therefore move from console.error(string) to console.report(Message), in PhoneSession, ExportCommand and every other user.

The storage messages, asciiFallback and storageFailed take the port as well now, so every phone sentence has the same subject. I drop storageName from the public interface, because "phone memory"/"SIM" now sits inside the sentences. That needs a check that nothing else still calls it. In its place I add errorName for errnos without words of their own, so the system's strerror text never shows up, and folderOf, which returns "." for a bare file name, since a failure to create a file is usually about its folder. outputProblem gains existingFile so it can say whether the file or its folder is to blame. writeFailed goes away, and outputNotReplaced takes over the point where the exported file cannot take the place of the old one, which stays as it was.

There are several edge cases. A port that hangs up at once, with EIO, ENXIO or ENODEV, should be reported as no phone's port, not as a phone that failed. PhoneSession::probe also sends a hang-up during the first exchange to portNotOpened. phoneCannotBeUsed has to cope with an empty port or model, meaning a phone without a modem port or one that never named itself, and it needs DeviceState, which is why the header now includes devices/DeviceState.h. devicesUnreadable takes the variable that named the device tree, empty for the system's own, so the way out can point at that variable. wayOut may be empty for warnings and notes, and text() must not leave a dangling "; " when it is.

The new messages also cover the new flows: noPhoneAttached, severalPhones with the list of ports, phoneChosen, searchIncomplete after a given number of seconds, and watching for list --watch. There are also the terminal checks for output, standard output and trace, traceIncomplete when the trace breaks partway, usage with an optional command, stopping and stopped, demoStarted, unexpected and outOfMemory. ExportCommand already uses standardOutputIsTerminal, outputIsTerminal and the trace messages, so they have to be declared here.

Tests should pin down that text() starts with the right kind word and keeps the subject, cause and way-out form. They should check that errno-based causes never contain strerror text, and that portNotOpened with EIO, ENXIO or ENODEV reads as no phone's port. Further cases: folderOf("x.csv") gives ".", an empty wayOut leaves no trailing separator, and the console escapes control characters in subjects.